Pads that sit on no copper layer, such as mask-only or paste-only pads, are drawn in their pad type's colour as if they were copper. They should take the colour of the layer they are actually on, so the footprint viewer matches KiCad and shows which layer each pad belongs to.

Today the colour factory's pad lookup, colour(prefix, name), only joins "system.pad." with the pad type. The pretty loader passes just the pad's second text, so an "smd" pad on F.Mask comes out in the copper-pad red. The legacy loader does the same with the type and the B.Cu special case. I'll give the header a pad_colour(type, layers) that takes the pad's layer list. It keeps the type colour when any layer is copper, or when the list is empty, and otherwise uses the first layer's colour. I test for copper by the ".Cu" ending, ignoring case, so F.Cu, In1.Cu and *.Cu all count. The layers arrive with wildcards already spelt out, which means *.Mask resolves to its front layer. That needs <vector> in the header.

Legacy pads work from layer numbers, so the factory also needs rows for legacy layer numbers, 21 and 25 keeping their own. The legacy loader checks the low 16 copper bits of the mask itself. Tests should pin down these cases: a copper layer listed second still gives the type colour; F.Mask alone takes the mask colour; and *.Mask with F.Paste takes the front mask colour.